The quellant binding does its own orchestration of the identification, and it reads several arguments more than once. CVslice is converted once for the identification and again, unscaled, for the post-processing. Delay is read twice. With down-sampling, the MV data and a fresh CV copy are also kept at full rate. None of this is shared with the other driver. quellant's help text also lives apart from the binding. I want quellant to read each argument once and to give the same results, warnings and errors as today. I also want its help text to be a NumPy-style docstring kept with the binding, with examples that run as doctests.

Today `online_identification` builds an `IdentificationData` from the call's arguments. It copies the MV data when `Tfactor` is not 1 and moves it otherwise. It calls the local `all_cv_slices` with `scaled` set for a factor above 1, and warns about ignored slice rows itself. It then runs `prepare_identification`, logs the start of the sequential run, and loops over the `CvTask`s, handing a `CvWorkspace` from one CV to the next. Finally it calls `assemble_model`. After that, `quellant_body` re-reads CVslice unscaled and re-reads Delay. At a factor above 1 it also makes a full-rate copy of CVdata, all so it can feed `post_process`. The same facts are converted two or three times, and this driver holds its own orchestration of the core.

The helpers that now exist in the shared layer let me collapse that. `read_cv_slices` returns the bounds as given, keeping fractions, so the core can decide how they count at each rate. That makes one read per CV enough, via `read_all_cv_slices`, and the local `all_cv_slices` goes away. `sequential_cv_steps` wraps each CV's work in the interrupt check and `run_sequential_step`. So I split the work into two functions. `identification_input` converts everything once into an `IdentificationInput` whose `PlantRecord` holds the data, names and slices. `online_identification` hands that to `identify_model`, together with a step runner and a `NoiseSource`. The noise source takes the GIL and calls `read_noise`. `post_process` then takes the model and the same input. I could keep the hand-written loop and only drop the duplicate reads, but then the two drivers would keep their own copies of the loop. Moving it behind the step runner keeps one copy.

Several edge cases need care. With down-sampling, the record now keeps the MV and CV data at the input rate, so the core must down-sample its own working copy. `CVsim` is still sized from the record's MV rows, which stay N. `adjust_delays` runs before `identification_input`, so `in.Delay` already holds the adjusted delays, as the earlier reads did. The post-processing used to re-read Delay after identification, so I should check that nothing in between changed it. The per-CV `run_task` used by `_identify_single_cv` loses its workspace argument, which means no state passes between CVs any more. That must not shift any result.

Some things now rest on code outside this file, and I need to look there. `warn_ignored_slice_rows` no longer runs here, so the core has to emit that RuntimeWarning through the host, once per offending CV. Per the docstring, it must still end the call as a failed identification when a filter turns it into an error. The log line "Starting sequential execution (single process)..." also leaves this file, so the core should still write it. `Ntest` is still probed only as a 64-bit integer.

The help text moves next to the binding as `quellant_doc` and `quellant_module_doc`, and the include of `common/help_texts.hpp` goes. The registration of the module and of the entry function must pick up the new constants. The docstring documents the arguments, results, raised errors and the three RuntimeWarnings. Its example needs to stay small and exact. It uses 1500 samples so the fewer-than-1000-samples warning does not fire, and a two-MV plant whose rounded gains come out as [[1. 0.5]].

The tests should pin down several things. The doctests in tests/test_help_texts.py must pass. Results must be identical before and after at `Tfactor` 1 and above 1, including CVslice entries given as arrays and with fractional bounds. The ignored-row warning must still appear, and its text must still quote the rows as given. `CVsim` must keep N rows. A read-only Delay must still raise ValueError. A CV whose data move none of its MVs must still fail with a message naming them.